When the HTTP handler is invalidated while a request is still streaming, that request never completes. JavaScript callers are left waiting with no completion event. Invalidating should finish every running request as cancelled and refuse new requests with an error, so nothing hangs.

Today `close()` sets `stopping`, wakes the multi handle and joins the network thread. When `run()` leaves its loop, it destroys each remaining transfer and clears the map. Nothing ever calls `deliverCompletion` for those transfers, so a request that has already received its response is silently dropped. I'll deliver a cancelled URL error with the text "cancelled" for each transfer as it is torn down. Cancelling transfers in `close()` from the caller's thread would race with the network thread, so the sweep stays in that loop. There is a second edge case. The last reference to the handler can be released on the network thread itself, for example when a task's capture drops there, and joining would then wait on itself. I'll detach when `thread->isCurrent()` and join otherwise.

The test sends a `/stream` request and waits until `didReceiveNetworkResponse` arrives for that id, so the transfer is definitely running. It then invalidates and expects the completion error to be "cancelled". After that, a request to `/small` must get no response event and must get a non-null completion error. How requests sent after invalidation are refused still needs checking.